At full acquisition speed the measurement window falls behind. Every fetch asks the window system for events, the burst countdown text is rewritten on every fetch, and a waiting yield always sleeps about a millisecond no matter how long the caller actually wants to wait. Long bursts should keep up while the UI stays responsive and still shows the final countdown value.

Today `Yield(bool waitForEvents)` has two modes. Without waiting it calls `QCoreApplication::processEvents` every time. With waiting it starts `wakeUp_` at a fixed 1 ms interval and sleeps in `waitLoop_`. `SetTimeText` writes `EditTime` directly on every call. When fetches take microseconds, the event processing and the text updates cost more than the data itself.

I am changing the interface to `Yield(std::int64_t waitMicroseconds)` so the caller can say how long it can afford to wait. The caller side still needs a look. A non-positive wait becomes a busy yield that is rate-limited by a `QElapsedTimer` to once per `BusyYieldNs`. A positive wait is rounded up to whole milliseconds, since timers count milliseconds, with a floor of 1. I restart the yield timer after both paths.

For the time text I throttle only strings that start with `RunText::ScansLeft`, because every other message must appear at once. A single-shot `timeText_` flushes the pending value after `TimeTextIntervalMs`, so the last countdown is never lost.

Tests should check these points:
- Busy yields inside the window skip processing.
- A 1 µs wait gives a 1 ms timer.
- A non-countdown text shows immediately.
- A rapid countdown burst ends with the final value displayed.